The notice record writes its file with its own inline logic: create the folder, write a ".new" file beside it, rename it over the target, clean up on failure. Other saved files probably do the same job their own way. This save should go through the project's shared whole-or-absent file replacement, so there is one behaviour to trust and keep correct.

Right now NoticeRecord::remember returns early when file_ is empty. Otherwise it creates the parent directories, streams the reason plus a newline into a sibling ".new" file, removes that file if the stream fails, and renames it over file_. If the rename fails it removes the leftover and reports the filesystem error. The logic is sound, but it is generic atomic-replace code sitting inside a notice class. The store service's atomic_file header offers shell::replace_file_atomically, which takes a path and contents. I'll delegate to it with reason + "\n" rather than keep a private copy that can drift.

I keep the empty-file_ guard with its "no data folder" message, since that is specific to this record. I still need to confirm that the shared helper creates missing parent directories, removes its temp file on failure, and returns a Status of the same kind. If it does not create directories, a first-run save would break. Once this is done, the fstream and system_error includes may be unused and worth checking. Tests should check that told() finds the remembered reason and that no ".new" leftover remains in the folder.